The house query dialog's moving-in date range should take in every house that moved in at any time on the last day of the range, up to its last second, and never one from the next day or the day before the start. This has to hold for dates before 1899-12-30 too, where a date number carries its time the opposite way round, so "through 1890-01-01" must include 23:59:59 that day and leave out 1890-01-02 and 1889-12-31. Searches by day must give the same answers whatever the year.

In the query dialog, TForm_houseinfo_query, the user types two dates into MaskEdit1 and MaskEdit2 and presses BitBtn1, and the dialog turns these into a condition on 迁入日期. I still need to look at exactly how it builds the upper bound for the last day. It probably adds a day, or part of one, to the day number. That works from 1899-12-30 on. Before that date, though, a day number keeps its time as an absolute fraction. 1890-01-01 23:59:59 is the day number of 1890-01-01 less the time, not plus it. So a bound built by adding a fraction either misses late times on the last day or reaches into a neighbouring day.

The fix belongs where the range is turned into a condition. The bound should come from the date itself, the last second of the last day, and not from arithmetic on the signed day number. That keeps one path for both eras instead of a special branch for old dates. Whichever way the comparison is made, the start bound needs the same care, so 1889-12-31 23:59:59 stays out of a range that begins on 1890-01-01.

The test fixes the edges on both sides of 1899. I insert rows at midnight and at 23:59:59 of 1890-01-01, at midnight of the next day, and at 23:59:59 of the day before, plus the same three times in 2024. A one-day range on 1890-01-01 must find exactly D0 and D1. A range on 1889-12-31 alone must find D3. A range spanning both days must find all three. A range on 2024-03-01 must find N0, N1 and the fixture's A101, which moved in at 10:00, and must leave out N2. Each case runs a fresh dialog under SCOPED_TRACE so a failure names its range.